When an update undoes the previous installation, the uninstall lock is checked inside the undo itself. That is late and in the wrong place, since the update run is meant to take the lock beforehand and hold it until its own installation ends. Undoing the previous installation should just run and never be refused, and the updater step should always succeed.

Right now RunPreviousUninstaller first restores the chosen folder if no previous installation is recorded. Otherwise it calls TakeUninstallLock before PrepareUninstallerCopy, and if the lock is refused it restores the folder and returns false. The comment next to TakeUninstallLock in the header already says the lock is taken before a previous installation is undone and held to the end of this run's installation. So the lock belongs to the caller, and taking it a second time here duplicates that ownership. I want the caller to take the lock once, early, and RunPreviousUninstaller to assume it is held. That makes the function void: the "no installation recorded" and "empty copy" paths just return.

The bool contract spreads outward. siRunUpdaterStep::DoInstall documented a false result on lock refusal, and RunUpdaterStepNow documented returning its DoInstall result. Now they always return true, so their comments change. Every caller that branched on the old result, and every path that reaches RunPreviousUninstaller, still needs a look to confirm TakeUninstallLock has already succeeded there. A test should pin two things: with the lock held, a recorded installation is undone and the step reports true; with no recorded installation, the chosen install folder is left unchanged.